The plugin editor is wired straight into the processor and the HID control thread. It takes the concrete processor, the parameter state and a raw thread pointer. It calls into the device watcher and the thread directly, checks for a null thread everywhere, and builds its own alive flag. This makes the editor hard to test without real hardware, and it spreads knowledge of threads and device commands into UI code. The editor should reach the processor and the unit only through one narrow, message-thread interface. The status line, the device box, the settings menu and the A/B buttons should keep behaving as they do now. The device list should also refresh as soon as units come and go, not only on the one-second tick.

Right now the editor's constructor takes an AudioPluginAudioProcessor, an AudioProcessorValueTreeState and a HidControlThread pointer. On each tick, updateStatusLine asks the thread whether it is connected and what firmware version it has. connectNotice reads getLastConnectReport and getCurrentTime from the thread. fillDeviceBox mixes getChosenName from the device watcher, getRequestedDeviceName and getDeviceNames from the thread, and a DeviceSelector helper that works out which units are held elsewhere. Elsewhere the editor enqueues CommandKind commands itself: brightness writes, and restoreFromDevice after opening an edit-history step. It also builds an AliveFlag for the mode selector and for copyLeftToRight. The editor knows about threading and the command format, and nothing about it can be exercised without a live thread.

The processor header already groups what the editor needs, so I'll make it implement an abstract EditorLink, and the editor will take only a juce::AudioProcessor plus an EditorLink. The link's first job is getUnitStatus, which returns a UnitStatus snapshot. The snapshot carries the connected flag, the firmware known/compatible flags and text, the chosen, requested and open unit names, whether the chosen unit is held elsewhere and by whom, the units present and the units in use, the connect report's number and time, controlsReplaced, and the time now. The second job is a set of intent-level calls: chooseUnit, setBrightness, restoreHardwareState, postCopyLeftToRight, the auto-connect and keep-settings getters and setters, and getEditHistory. The edit-history step for a restore and the byte conversion for brightness then live in the processor, so brightnessByte and aliveFlagOf leave the editor. Because the link always exists, every hidThread null check disappears.

I considered simply passing the processor by reference and removing only the thread pointer. That would still tie the editor to the concrete class and to DeviceWatcher. A snapshot struct also means each tick takes one consistent reading instead of several calls that could race with the thread between them. timerCallback reads the status once and passes it to updateStatusLine and to deviceSelector.refreshDevices. It also calls editButtons.refresh, because a state the host loads can switch the A/B setting without the editor noticing.

For the device list, the processor gives the device watcher a units listener that fires a ChangeBroadcaster. The editor becomes a ChangeListener: it registers just before fillDeviceBox in the constructor and unregisters in the destructor. changeListenerCallback refreshes the selector from a fresh status, so units appearing or disappearing show up without waiting for the tick. The processor clears that units listener after stopping the watcher, so nothing is called into a half-destroyed object. I'll add JUCE_ASSERT_MESSAGE_THREAD to the constructor and to the timer, combo box, button, slider and menu callbacks, because the link's contract is message-thread only.

A few edge cases matter. connectNotice must keep its rule that a window opened long after a connect does not show the notice, which now depends on status.now and status.connectTime. fillDeviceBox must still fall back to requestedUnit when nothing is chosen, and must still treat noneText as no name. deviceChosen must take a fresh status for inUseStatus. The other pieces that change alongside this are DeviceSelector (no thread; refreshDevices takes a status), ModeSelector and EditButtons (they take the link), ChannelPanel::addControlsTo and showAdvancedSettings (they take the link pointer), and PluginProcessor (implements everything).

Tests should use a fake EditorLink to pin down several things. A fake status with a compatible firmware should produce the "Connected to Kelvara TQ7 version:" line, and an incompatible one should produce the warning colour. The chosen-held-elsewhere case should show "is in use by" with the holder's name. The replaced-controls notice should appear once and then expire. Choosing a unit should call chooseUnit, and choosing None should report "Disconnected". A change message should refill the device list. The settings menu items should toggle through the link.